The undo history still reaches into the application's globals and the canvas drawing code: to undo or redo it works out each cell's position from the picture width and paints it onto the picture buffer itself. That ties a simple record of changes to one buffer and one drawing routine, and it makes the history hard to test or reuse on its own. I want the history to be a plain container that only records changes and, on undo or redo, hands each cell and its colour back to whoever asked. It should also stop carrying a notify pass-through that callers can do without.

Right now paint() returns early when mv_size_widht is not positive. Otherwise it walks the cells of a Change, splits each cell number into x and y using the width, and calls px_dot on px_cnvs. That is why this file includes the app globals and canvas/cells.h, even though the rest of the file only deals with actions, byte counts and the saved mark. Undo and redo call history_end() first, so px_dot is never recording when it repaints, and keeping that order matters. I also keep the walk order: undo goes through an action's changes in reverse, redo goes forward. There is also a local same() that compares three colour values. The fill code and px_dot/px_dot_run have their own copies of that comparison, so I switch all of them to one shared helper in a base colour header.

I give history_undo and history_redo a plain function pointer that takes a cell number and a colour, and put_change just loops over the run and calls it. I considered returning the changes in a container for the caller to apply, but that allocates on every undo and moves the ordering out of the history, which the callback avoids. The width guard goes away with paint(). Whoever turns a cell back into x and y now owns the division by the width and any check that the canvas has a size. The test's helper, for example, divides by mv_size_widht with no guard. I also drop history_notify. Its callers, which the header says cover a shape waiting for its second click, still need a look so they reach the listener some other way.

Every caller of undo and redo has to pass a function that writes through px_dot or an equivalent. The header comments change to describe cells as x + y * width, not in terms of px_dot. The test should still show two things. First, random actions undone all the way give back exactly the opened picture, and redone all the way give the final one. Second, under a small limit the bytes stay within it and only some actions can be undone.